The zone and group property panels do nothing. Selecting a zone or group shows none of its settings, edits to names, dependency, tone profile, mode, count, delay or latching are never stored or undoable, and the group's member lists and pictures stay empty. On a panel with fewer zones, the zones it lacks are not flagged. The filter bar of the all-devices table ignores loop, type, zone, group and label. These panels need to show and edit the records, with one undo step per real change, and the filters need to narrow the table.

Every handler for the zone and group panels is an empty body today. That covers showZoneInfoViews, showGroupInfoViews, showFilteredGroupDevices, both property setters, showZoneWarningsInViews, applyAllDevicesFilter and all the field slots. The widgets exist, but nothing fills them or reacts to them. I am filling all of this in with the store accessors (zoneAt, groupAt, deviceAt, thePanel) and the same edit path the device panel uses.

The two setters follow the same pattern. Each copies the live record into a fresh Zones(0) or Groups(0), applies the one property that matches the sending widget, and then compares the copy with the record through the records' own sameSettings. If nothing differs, the copy is deleted and no command is made. Otherwise set_ZonesProperties or set_GroupsProperties is emitted, and the command takes ownership of the copy. The command side already compares through a member pointer, and its local sameZone and sameGroup are going away, so the check lives on the records in both places. For the group, the row comes from lst_groupsAll->currentGroup(). For zones, I take currentZone() from the zone map list when that list offers it, and otherwise fall back to shownZone, the zone last displayed. A small detection trait makes either case compile. The warning delegate works the same way: the list chooses it if it can, and otherwise I set the stored delegate myself.

When an edit becomes final matters here. Showing a zone calls setCurrentIndex on the combos, and editingFinished fires on any loss of focus. Committing on those signals would create empty or stray commands. So edits go through markPending and takePending. Text fields store their text on textEdited and commit on editingFinished. Spin boxes store their value on valueChanged and commit on editingFinished. Combos mark on currentIndexChanged and commit only on activated, which a programmatic change does not raise. Check boxes commit on clicked. The sameSettings check is a second guard against no-op entries.

Displaying a zone fills the fields and sets the dependency and tone combos. It keeps the outputs-delayed and delay-callpoints checks up to date but hidden, and shows the IS row only for Apollo. Zone warnings cover indices 18 to 35. When the panel is limited, rows with no devices (getDevProp of 0) are hidden, signal_changeZoneWarnings(true) goes out for each populated one, and the disabled-zones delegate is installed. Turning warnings off unhides the rows and restores the normal delegate. In both cases the device zone combo is refilled with the limited or full names and set back to the shown device's zone. The zone count and used-zones labels are refreshed first.

Group members are collected over 4 loops of 240 addresses, where the row is loop * 240 + address. Each member's row is hidden or shown in the input and output lists. A picture is placed in a new scene in rows about the square root of the member count wide, and a device that is both input and output gets two pictures. The scene is then handed to info_refresh_groupImage. Its body and the zone one no longer live here, so I still need to check that they are defined elsewhere. The table filter hides missing and empty devices and combines loop (index - 1, where -1 means all), type (0 means all), zone (index - 1) and group. For the group, -1 means all, 0 means devices in no group, and g means members of group g - 1. On top of that, a case-insensitive wildcard on the name applies.

Tests should pin down the following. The no-group filter shows only ungrouped devices. A label wildcard hides names that do not match. With warnings on, only empty zones above 18 are hidden. Reselecting a zone or re-entering an unchanged name records no undo step, while a real change records exactly one. A group's member rows match its input and output membership.